Game controllers are only found when they are first opened. If a joystick is plugged in or pulled out while the game is running, the game does not notice. A new stick stays dead, and a removed one leaves a stale slot. Hot-plugging should just work, without restarting the game or reopening the controllers by hand.

Today OpenGameControllers enumerates devices once into the two slots. After that, PollJoysticks only calls readSlot(0) and readSlot(1) every frame, so a device that appears later is never picked up and a vanished one is never cleared. The host layer needs a way to report that the device set has changed. Under SDL that means draining the joystick added and removed events. It also means flushing the rest of the queue, since nothing else reads it. In the headless host, a change is signalled when SetController flips a slot's present flag.

On the machine side, PollJoysticks is the natural place to check, because it already runs each frame. When a change is reported I re-run OpenGameControllers, which resets both slots and enumerates again. Re-enumerating drops acquisition, so I record the last value passed to AcquireGameControllers and reapply it afterwards. That keeps the window's focus state intact. I also track whether the controllers are open at all. A poll after CloseGameControllers, or before anything was opened, must not reopen devices behind the caller's back, so CloseGameControllers clears that flag. Tests should pin down three things: plugging a headless controller in mid-run makes it readable; the reopened slot stays acquired when it was acquired before; and closed controllers stay closed.